Some source lines run past the project's line-length limit, and include order and single-line function bodies don't follow one consistent style. In this test file, the long `bereichsstatistik` call should be wrapped. The aim is uniform formatting across the codebase, with no change in behaviour.

The `Bereichsstatistik` test builds its fixture table and calls `bereichsstatistik` with `Zahlenbereiche::standard()` all on one line, and that line is too long for the limit the rest of the project is being brought to. I'm applying the same formatting pass everywhere. Short one-line function bodies get expanded, long string concatenations and loop bodies get broken, trailing comments get aligned and includes get sorted. This file only needs the argument list wrapped, with the second argument aligned under the first.

I'm keeping it purely cosmetic. I won't pull the table into a named local, even though that would also shorten the line, because it would be a content change in a formatting pass. The assertions on `poolgroesse` and `verteilung` stay exactly as they are. No new test is needed. The existing expectations still pin behaviour, and they should pass unchanged after reformatting.